Several selector and editor dialogs still expose widgets under generic designer-style names such as ListBox1, Label1, Label2, Panel1 and Panel2. These names say nothing about what the widgets hold. That makes the dialog code and the tests that drive it hard to read. Tests reach into these members directly, so the members should carry names that describe their role.

The display selector builds a prompt label and a multi-selection, sorted list of the task's variables. It enables OK only while something is selected, and a double click acts as OK. All of this is wired through members called Label1 and ListBox1 and handlers called ListBox1Click and ListBox1DblClick. The edit dialog's two labels and the search results' two splitter panels have the same kind of numbered names. I am renaming them after what they do: VariableList, PromptLabel, ListLabel, NameLabel, EditorPanel and ResultsPanel. The handlers follow the list's new name. This is a pure rename, so selection mode, sorting, fonts and signal wiring all stay as they are.

The chart selector test drives TAPLChartDlg through the same kind of member. It checks that the list is empty and OK is disabled when nothing is chartable. It also checks that selecting and deselecting item 0 toggles OK, and that a click plus double click on an item acts as OK. Those tests now refer to VariableList, so TAPLChartDlg probably needs the same rename in its header and constructor. That still needs a look. The display chooser test needs the same update. The tests should keep asserting the unchanged behaviour under the new names. Any other place that touches the old names still needs a grep.